When the image control is rendered into a picture or pixmap that has its own device pixel ratio, rather than painted on screen, it should draw its sharper high-resolution version whenever that target's ratio calls for one. Today it picks the resolution from the screen's ratio, so such renders come out blurry or mismatched.

In TcxImage::paint the ratio comes from devicePixelRatioF(), which is the widget's screen ratio. That ratio decides whether to use the finer picture, through the test ratio > 1 && finer_, and at what scale finePictureFor builds it. When the control is painted on screen this is correct. When it is rendered into a target with a different ratio, for example a high-DPI pixmap on a standard screen or the reverse, the widget still reports the screen's value. We then either skip the fine image or build it at the wrong size.

I will take the ratio from the painter itself, using the horizontal scale of painter.deviceTransform(). This is the mapping the painter actually applies, whatever the target is. I use std::abs so that a mirrored transform cannot give a negative ratio, and that needs <cmath>. One caveat: m11 also picks up any extra scale on the painter and rotation terms. Here the painter is freshly constructed on the widget, so it should carry only the device scale.

A test should render the control into a QPixmap with ratio 2 and check that the fine picture is used, then repeat at ratio 1 and check that it is not.